Which controls Tab stops on, and which one has the focus when a form opens, is only checked for the plain case where every control is enabled and shown. Nothing checks that a disabled or hidden control, or a container with everything inside it, is skipped, or that a control with TabStop off is passed over. Nothing checks what happens when a form has no stop at all. In that case the form itself should take the keyboard, so its key handling still works. Each of these cases should be checked against the real config layout, as a named case of its own.

Right now the tab chain is worked out inside Form.cpp, in an anonymous-namespace helper, CollectTabChain. It gathers the form's TStdControl children and stable-sorts them by TabOrder. It skips any child that is not Visible or not Enabled. If a child CanFocus, it adds the child's Widget when TabStop is set. Otherwise it recurses into the child as a container. The existing TabOrderFollowsTheTabPositionsDepthFirst test only sees the result indirectly, through focus policies on a fully enabled form. Because the helper is file-local, a test cannot ask for the chain itself.

So the first step is to give the chain its own home. I'm moving it into a TabChain header that Form.cpp includes, and the test calls TabChain(*form) directly. Form.cpp is being slimmed down at the same time, and its key handling is moving out to FormWidget. That move also has to keep the first-focus and window-focus-policy behaviour the test expects, and it still needs a look once it's in place. I could instead infer the chain by sending Tab presses and recording focus changes. That would mix the chain rules with Qt's own focus traversal and make failures hard to read. Comparing one vector of widgets is far clearer.

The test is a value-parameterized suite. Each row carries a name and lists of controls to disable, hide, or clear TabStop on, plus the expected chain. It uses the shared RowName and PrintTo helpers, so each row reports under its own name. The rows are: every control on, then the first field (monnaie) disabled. Next, GroupBox1 disabled, which must drop USD, GBP and JPY along with it, because of the recursion skip, then monnaie hidden. Then GBP without TabStop, which drops only that one field. Last, both Panel1 and Panel2 disabled, which should leave nothing. The test looks up names through FindComponent and EXPECTs the lookup is non-null, so a misspelled row shows up clearly.

After Show, the test also pins first focus. The window's focusWidget should be the front of the chain, or the window itself when the chain is empty. The window's focusPolicy should be NoFocus when the chain has stops and StrongFocus when it has none. That empty case matters because a form with no focusable child would otherwise probably have nowhere for key presses to land, and the form's key events would go unheard. Hidden and disabled are both applied before Show, which is the realistic order. Toggling them after the form is shown is a different question that I'm leaving alone here.

The neighbouring form tests are being tightened in the same spirit. Alt+F4 is checked against each non-closing modifier on both the edit and the form widget. Key-release virtual codes gain Backtab, AltGr, PageUp and similar keys. Those are separate files, though. Here the work is the TabChain and TestRows includes, the PrintTo using-declaration, and the new suite placed after the existing tab-order test.